Placing a file into a hashed bucket currently computes the MD5 of the name as hex text and then parses seven hex characters back into a number. This runs for every file a server places, so the round trip through text is wasted work. Bucket numbers must come out exactly as they do today.

Right now filename_hash calls md5_string into a buffer of MD5_HEX_LEN + 1 bytes. It then loops over characters 1 to 7, turning each hex digit back into a nibble to build a 28-bit n, and takes n % fanout. The hex formatting inside md5_string and the parse afterwards undo each other. What I actually need is the raw digest. So I'll add md5_digest beside md5_string in the MD5 header and source, using MD5Init, MD5Update and MD5Final, with the same clamping of a negative len to zero. Byte i of the digest is hex digits 2i and 2i+1. Digits 1 through 7 are therefore the low nibble of byte 0 followed by bytes 1, 2 and 3, which gives (digest[0] & 0x0F) << 24 | digest[1] << 16 | digest[2] << 8 | digest[3]. The top nibble is masked, so the value stays within 28 bits. n stays non-negative in an int, and the remainder stays non-negative too.

The risky part is whether md5_digest really matches the text form byte for byte. I'll extend the RFC 1321 suite test to format md5_digest as %02x and compare the result with the expected hex. A bucket-level check comparing old and new filename_hash output on a few names would also be worth having. The comment on filename_hash needs rewording to explain the byte mapping.